Records today always store the plain instruction stream behind the header, which makes diff files larger than needed. A record should be able to store that stream in a compact form packed against the source file. Applying such a record must give the same result and run the same checks as a plain record.

Right now beginRecord writes the provisional header and makes the output buffer checksum the stream as it flushes. recordWriter gives the writer the output buffer, the diff file, the header and crcs.stream, and the stream goes straight to disk. To pack it against the source, the complete stream has to be in memory first. So the run gets a held buffer, and when holdStream is set, recordWriter hands the writer a pointer to that buffer. completeRecord then needs the source pointer. It takes the stream CRC over the held bytes, packs them, frees the buffer, and sets the compact flag and the stored length before the header is rewritten. I am adding a source parameter to completeRecord, and when holdStream is set beginRecord clears the held buffer instead of making the output buffer checksum the stream.

Apply has to unpack into the same held buffer. It then replays through an interpretStream overload that takes an explicit length, so the unpacked stream gets the same CRC and completeness checks as a plain one. Tests should cover a create-then-apply round trip with holdStream set. They should also check that a corrupt packed stream is reported as broken, and a different source as a wrong-source failure.